When a report cannot be saved, the message only says "Ошибка при сохранении отчета!". It does not say which file failed or why. Scripted runs log this message, and a bare "save failed" leaves the user guessing. The message should name the target file and the underlying reason.

Today `CReportGeneration::Save` shows the fixed text "Ошибка при сохранении отчета!" on any failure. That holds whether the empty-report branch refused a read-only file, `WriteFileAtomically` failed, or `m_store.SaveToFile` failed. The reason is lost at each of these points. I want to carry a reason string through every path. The read-only refusal uses the store's description for `zorErrReadOnly`. The atomic write fills the reason itself. The store path takes `GetLastErrorDescription`. A shared helper then formats the path and reason as the message's second line. I prefer this to logging separately because the message box is what scripts already capture.

The end-to-end case for an unwritable output folder should pin down the whole text, not just a prefix. That text is the header, a newline, the target path, the store's `zorErrFileWrite` description, and the note that no temporary file could be created in "out/missing". It ends with `strerror(ENOENT)`, because the folder does not exist. Using `strerror` keeps the test independent of locale wording. The test needs `<cerrno>` and `<cstring>`.